The chronometer panel on the test screen, and the label that shows it again once it is hidden, only react to the mouse. Keyboard users cannot reach them or hide and show the clock. Panels and labels that take focus should behave like buttons: Space clicks them and a visible focus mark shows where the focus is.

TPanel today only paints itself and its bevel. It turns a mouse press and release into clicked() through ClickTracker and ignores keys and focus. Even with a focus policy it would be a dead stop in the Tab order: Space does nothing and nothing on screen marks the focus. I'll give it keyPressEvent and keyReleaseEvent that click on Space release, as a button does. Only an unmodified, non-autorepeat press arms m_spaceDown, and the release consumes it through std::exchange, so holding the key clicks once. Other keys go to QWidget so the parent still sees them. focusOutEvent clears the press, just as dragging the mouse off drops a click. Both focus events call update() so the dotted frame, drawn from Painting::focusFrame inside the bevel, appears and disappears. A public click() slot lets other code click it too.

TLabel needs the same handling, and probably an accessible button role when focusable. The test should walk Backtab from "finalizateste" to "crono". Space should hide it and move focus to "ocultacrono". Space there should bring the clock back, and Enter should do nothing.